The diagram window cannot edit spectral lines today. A user can see the found lines of the current spectrum but cannot add a new line at a data point, delete the selected line or all shown lines, or reduce a found line's candidate list. We want these edits in the window, each of them undoable, so a user can correct what the identification finds without running it again.

The window header already declares the zoom state, the rubber band, the plot dialogs and legend drawing. It overrides eventFilter, dragEnterEvent and dropEvent. It has nothing for line editing. The document side is gaining addLine, deleteSelectedLine, deleteAllLines, keepCandidates and followLineDisplay, and those changes are undoable. So the window mainly needs the interaction. I will add a declareLinesCommands group and call it from declareCommands, next to the range and dialog groups. For add-line mode, the marker has to snap to a data point of the current spectrum and follow the mouse. Enter adds the line and Escape leaves the mode. The mode must see the mouse and Enter/Escape before the normal handling does, so I am overriding event() rather than adding more branches to eventFilter. The window stores the marker as a TPointF, a flag for whether it is shown, and trackedBefore_. That last one probably keeps the earlier mouse-tracking setting so it can be restored when the mode ends.

The document's mode can change without the window doing anything. addLine leaves the mode, and followLineDisplay ends it once the spectrum stops showing found lines. Because of that, followAddLineMode reads the mode from the document and sets the cursor, marker and read-out to match, instead of the window keeping its own state. Tests should pin down three things. Enter adds exactly one line at the marker's data point. Escape leaves the mode with nothing recorded. Switching to a spectrum without found lines clears the marker and restores the cursor.